Several Help-menu and file-dialog behaviours fall short. Help, About only brings back the splash picture: it shows no version number and no licence, so users cannot tell which build they run. There is no way to open the user guide from the program at all. The guide should open from the Help menu with the usual help shortcut, whether the program is installed into a prefix or run as a copy from its own folder. If the guide is missing, or the desktop cannot show it, the user should be told why and where it was looked for.

The file dialogs also start in an unhelpful place. An installed program should start in the home folder and then remember the last folder used. A self-contained copy should keep starting in the working directory.

Today OProgramu reuses the splash window, frmUvitani, and the test only checks that its Tmr1 timer is off, then closes it with Esc. That proves About waits for the user. It says nothing about the content, because there is none beyond the splash. I want a dedicated About window that carries the version and the licence and closes from an explicit Close button. The test should open it in both languages through ZmenJazyk. For each language it should read lblVerze: the first word is "Version" or "Verze", and the text ends in a three-part number, matched by pattern rather than a literal so a release bump doesn't break it. It should also check that lblLicence begins with "Copyright 2026", that cmdZavrit reads "&Close" or "&Zavřít", and that clicking it hides the window. The splash half of the test stays as it is: it stays open after Enter and is closed by Esc.

For the guide, the real question is where to look. An installation into a prefix follows the GNU layout, with the program in bin and the guide under share/doc/zorvet/docs. A copy of the program may carry the guide in a docs folder beside it, or right beside the executable. I'll keep the search as a free function taking the program's folder, so it can be tested on a temporary tree. The alternative would be to read applicationDirPath inside it, which would tie it to the test binary. The data rows cover the installed layout, docs beside a copy, the file beside a copy, no guide, and a guide in an unrelated sibling folder, which must not be found. The list of places searched must include the plain beside path, since that is what the user is told.

Opening goes through the dialog interface, so the test double can record which documents were asked for and can pretend the desktop failed. The test runs three cases. With no guide next to the test binary, nothing is opened and the message starts with "The user guide is not installed" and ends with the beside path. With a guide written there, it opens. With the double refusing, the same path is requested and exactly one message reads "The user guide %1 could not be opened: the desktop has no program to show it." The file has to be removed afterwards so other tests see a clean folder. I'll also pin the menu: "&User Guide" comes first in mnuNapoveda with QKeySequence::HelpContents, and "&About" stays last.

The start folder of file dialogs depends on whether the program keeps its data beside itself. I'll let DialogyQt take a predicate for "may write in its own folder", so the test can force either answer without touching real permissions. With a copy of its own, both dialogs should open in the working directory, even after the user navigated elsewhere and saved. With an installed program, the first dialog should open in the home folder and the second in the folder chosen last.

The edge here is that a file dialog must not change the process's current directory. So the test captures currentPath after both saves and compares it to the folder it set. It then restores the original working directory before any QCOMPARE, so a failure doesn't leak into later tests.

Elsewhere, the main window needs the new menu action and the new About form, and the dialog test double needs the document list and the open-failure switch. Those still need to be checked against how other tests construct DialogyQt.